The frmOutDati tests that take pictures of the window only save them, each with its own hand-built path beside the test binary. The wheels test asserts nothing at all: it opens the ecliptic wheel, picks right ascensions and then oblique ascensions from the menu, and writes three PNGs. A blank wheel, two wheels that come out the same, or a menu mark on the wrong entry would all pass. Each wheel should be checked: drawn, different from the others, and with the menu marks matching the wheel shown. The screenshots should still be kept, in the same way as the other test files keep theirs.

Today each picture-taking test in this file ends with `f.grab().save(QDir(QCoreApplication::applicationDirPath()).absoluteFilePath(...))`. The same pattern appears in the natal-opening, transit, arcs-label and arcs-title tests, and in `WheelsAsPictures`, which builds a `QDir qui` and saves three wheels. None of these saves is checked. Where the picture lands is repeated by hand each time, and nearby test files do the same thing, one of them even into `QDir::temp()`. I want one helper, `keepShot` from the shared `fixtures/Shots.h`, to decide where shots go, probably whether they are kept at all too. Each call site then only names the image and the file. The other test files are moving to the same helper, so this file follows them and keeps its existing file names.

The real gap is `WheelsAsPictures`. It sets up the aspect table, turns on `vek.AspettiInterni`, sets `frmOutDati::SceltaNodi` to 1, and opens the positions with `ApriPosizioni(false)`. It then clicks `mnuAR` and `mnuAO` and checks nothing. A regression in which the menu stops switching the wheel, or a wheel draws empty, would go unnoticed. I replace that test with one that runs the three wheels from a small table. Each row holds a name, the menu item to click (none for the ecliptic wheel shown on opening), and the expected checked state of `mnuAR` and `mnuAO`. A loop then handles every wheel the same way, and `SCOPED_TRACE` on the name shows which wheel failed.

For "drawn" I already have `vuota(f)` in the anonymous namespace, which scans the image for any pixel with non-zero alpha. I reuse it rather than write a second emptiness check. The new test must come after that helper, so I close the anonymous namespace after `vuota`, put the test there, and open it again for `tasto` and what follows. Tests should not sit inside the anonymous namespace.

For "its own", I compare `f.client()->surface()` against every earlier drawing, not just the one before it. Then AO falling back to the ecliptic drawing is caught as well as AO matching AR. I store `surface().copy()`. A plain copy of the QImage would share data with the live surface, but the next redraw would detach the surface and leave that copy holding the old drawing, so the comparison would stay meaningful either way. The menu marks are checked as exact booleans per row. On the opening wheel both must be unchecked, and afterwards exactly the chosen one must be set. That also pins down that choosing AO clears AR's mark. `processEvents()` runs before each check so the redraw after a click has actually happened.

The screenshot names stay as before, built from the row's name: `output_ruota_eclittica`, `output_ruota_ar`, `output_ruota_ao`. Anyone looking at the shots finds the same files. The other four `grab().save` calls in this file become `keepShot` with unchanged names. The `QDir` use in this file goes with them, though the include may still be needed elsewhere, so I leave it alone.

The renamed test, `EachWheelFromTheMenuIsDrawnAndItsOwn`, should then fail if any wheel is blank, if any two wheels are pixel-identical, or if the AR/AO marks do not follow the wheel shown. It still leaves the three pictures for a person to look at.